When a fitted curve is drawn for measured data that has no error band, the status and the returned message say "0/0 points inside the band". That reads as a failed fit. The message should say that the curve has no band. The Chinese status line should also match the wording of the bilingual message.

Today showFittedCurve always builds the bilingual string "%1/%2 个点在误差带内。 (%1 of %2 points inside the band.)" from fitStatistics. It puts insideBand and withBand into it even when withBand is zero, which happens when no point carries a band. The Chinese status is a second, separately worded string, so the two can drift apart. I'll pick the message based on whether withBand > 0. The no-band case gets its own bilingual sentence. For the Chinese status I'll cut the text in front of " (" out of the same string and prefix "拟合曲线已绘出。", so that both languages come from one source. This relies on every bilingual message containing " (". The English side keeps "Fitted curve drawn." plus the full text.

computeAtMeasuredFrequencies has the same "0/0" problem in its misfit line. It needs the same branch there, with "曲线无误差带" and "the curve has no band." appended. Tests should pin the exact status line for a curve without a band. They should also pin "拟合曲线已绘出。4/4 个点在误差带内。" after an inversion.